When the CAN bus itself disappears in the middle of a batch firmware update, nothing on the simulated bench shows how the batch behaves. The existing bench test only covers one module losing power. In that case the batch should stop cleanly and report once that it finished. The module being flashed should count as failed. The modules still waiting should count as not reached, and they must never be put into their bootloaders. Every result should say the bus went away, and the summary should show nothing updated. This matters because a dropped adapter or relay takes out the whole car, not just one light.

The bench batch test today covers one scenario, batchOfThreeLeaderLights. It flashes several leader lights. One is already current, one loses power at block 20 and is recovered from the module list, and one is updated normally. That exercises a single node failing while the bus stays up. It says nothing about the bus itself vanishing, which is a different failure. When the bus goes, every node is unreachable at once, and the batch has to decide what to do with the modules it hasn't reached yet.

The behaviour I want pinned down is this. The module in progress ends as Failed. The remaining modules end as NotReached instead of being tried one after another and each timing out. batchFinished fires exactly once. Every result's detail starts with "the bus went away", so the operator sees one cause rather than three unrelated timeouts. The report should read "0 updated, 0 skipped, 3 not updated". Part of this probably needs work in the batch runner and in how the bus-loss condition reaches it. Those pieces still need a look. The test is the part I'm settling here.

To cut the bus on the bench I make the bench host the bus through its own relay with setHostsBus(true). Then I call dropBus(-1), which I read as dropping the bus with no scheduled return. Its exact meaning is worth confirming. Because the relay carries the bus, dropping it cuts every node off together, which is the real-world case of a pulled adapter. Cutting power to each module separately would not do the same job. That would look like three independent module failures and would not test the bus-level path.

Timing matters. I wait until the first flash panel reports currentBlock above 10, so the drop lands mid-transfer rather than during the handshake or after completion. The package is 64 KiB, which should leave enough blocks for that to be mid-way. The test uses kPort + 1 so it doesn't collide with the first test's fixture if sockets linger. I wait up to 20 seconds for batchFinished. I also accept a count already at 1, because the signal may have fired before wait() started. Then I assert the count is exactly 1, to catch a double emission.

I check results in order. Serial 5611 must be first and Failed, and 5612 and 5613 must be NotReached. That pins down that the batch stops where it is instead of skipping ahead. The bus-loss detail is asserted on all three results, and r.line() is printed on failure to make a mismatch readable. Finally I query the simulated modules 5612 and 5613 for a zero count of "bootloader entered". A NotReached label alone wouldn't prove the runner never sent the entry command. A module left stranded in its bootloader after a bus loss is the real harm to avoid.

I also extend the file's opening comment to mention the new scenario and register the slot. The existing test stays as it is.